TIFF files written with FillOrder 2 (least-significant bit first) only decode correctly when they use the CCITT fax schemes. Uncompressed and other non-JPEG strips, such as PackBits, come out with scrambled pixels. Such strips should have their bit order reversed before use, the way libtiff does, so that these bilevel images read correctly.

Right now the only handling of FillOrder 2 is inside TCCITTDecoder. It has a file-local reverse_bits helper and applies it byte by byte in peek and peek_at_zero whenever reversed_ is set. The strip reader never looks at the fill order, so a raw memcpy strip or a PackBits strip hands bytes through unreversed. I want the strip reader to reverse those bytes before decoding, or right after the memcpy when there is no decoder. The CCITT decoders already reverse as they read, and JPEG streams are plain bytes, so both must be left out. Otherwise fax data would be reversed twice.

The bit-reversal logic should not be duplicated. I'll move it into the shared header as an inline reversed_byte and have the CCITT decoder call that in place of its private copy. Its behaviour stays identical. The tests should pin down bilevel images written with lsb2msb in two forms, uncompressed and packbits, against the normal reference. The existing fax cases probably still need a check that they are not reversed twice.